Folders whose names are not valid UTF-8 cannot be picked from the app's "choose a folder" step. The toolkit's stock directory dialog decodes names lossily, so such a folder can be neither read nor returned by its real bytes. We want a folder picker that keeps every name's real bytes. Like the other windows, it should have its layout checked in every shipped language.

Right now chooseFolder hands off to QFileDialog::getExistingDirectory. That dialog turns directory names into text lossily, so a folder whose name is not UTF-8 comes back wrong or can't be reached. The fix is our own browser dialog, frmFolderBrowser, built from a title and the LanguagePack. chooseFolder will run it and return selectedFolder() on Accepted, or an empty string otherwise. Because it needs the pack, frmDatabase passes m_context.language through. I'm not tweaking QFileDialog options, because the lossy decoding happens inside the toolkit, which we don't control.

The new window carries translated text, so it belongs in the layout test's kWindows table next to frmFolder and the rest. The factory builds the browser over f.main() with the AddFolderButton text as its title, keeps it alive through f.keep, and calls selectFolder on the fixture's folder path. That way the dialog is laid out with a real, populated tree rather than an empty one. The test should pin down that the browser fits in every shipped language once a folder is selected. Other places that open a directory dialog probably need a look too.